Three test helpers each hand-copy the list of game globals that start-up leaves behind: NewLife, the tick-loop harness's world reset and the shared fixture's SetUp. The copies have already drifted apart. I want one shared reset that every test uses, so a new global only needs handling in one place.

Today NewLife in this key-script test file zeroes objectcount, lasercount, starcount, the timers, distance, score and laseroffset, clears DEAD and the MOVE_ flags, and sets bgx to BG_START_Y. The loop harness's ResetWorld does the same work and also clears the object, laser and star arrays, current_page, close_requested, game_time, frame_count and FPS. The fixture's SetUp resets player, lost_ship and the key array as well. So NewLife is the thinnest of the three: it leaves the arrays, current_page and the frame counters as the previous game left them. That is probably harmless only by luck.

I'll put the shared reset in support/game_state.h and have all three helpers call ResetGameState, keeping only their local extras. Here that means key_buffered and InitPlayerShip. ResetGameState has to cover the union of what the three copies reset. It also has to run before InitPlayerShip, because resetting player afterwards would throw away the new ship. Explosion frames and animation_type stay in the fixture, since frees there are test-owned. The existing tests should keep passing unchanged.